A task spawned from a pool task or from the main loop can apparently start inside the spawn call itself, on the spawner's thread. That hurts a spawner that holds a lock or is spawning many tasks in a loop. Each spawned task should begin only after the spawner's current step has ended, whichever executor it targets, and spawning many tasks should not wake a thread for each one.

Today spawn builds a strand from the executor and calls asio::co_spawn on it right away. Whether the coroutine then begins immediately depends on how co_spawn hands off to a fresh strand when the caller already runs on the same underlying executor. I don't want spawn's behaviour to rest on that detail. A spawner in a loop could end up running children in the middle of its loop, or while it holds a mutex. I'll wrap the co_spawn in a start lambda and submit it with asio::defer on the task executor's inner strand. That keeps the start out of the spawner's call. When the spawner is on a thread of the same pool, defer also queues the work behind it as a continuation, without waking a thread per task. I prefer that over post for that reason. The doc comment on spawn needs to state the guarantee. The child-spawning path builds strands the same way, so I'll factor strand creation into a shared helper. Whether that child path also needs deferral still needs a look.

The test spawns a spawner onto the pool and then onto the main loop. The spawner sets a flag, spawns three tasks onto its own executor, and clears the flag. It then runs the main loop until all three have started. It asserts that none saw the flag set. The two executors are covered as separately traced cases.